The interface-based reachability probe has several single-line `if` statements written without braces, in both the status classification and the interface enumeration code. This breaks the project's rule that every conditional body is braced, and it makes later edits error-prone. Bring the file into line with that style. Classification and enumeration results must stay exactly as they are.

Today `statusFor` walks the interfaces and skips loopback ones. It returns `ReachableViaWiFi` as soon as it meets a name that does not start with `kMobileInterfacePrefix`, and otherwise sets `mobile`. At the end it returns `ReachableViaWWAN` or `NotReachable`. The enumeration loop over the `ifaddrs` list skips several kinds of entry: those with a null `ifa_addr` or `ifa_name`, those whose family is neither `AF_INET` nor `AF_INET6`, and those missing `IFF_UP` or `IFF_RUNNING`. It pushes every remaining entry with its loopback flag and then calls `freeifaddrs`. Each of those guards is a braceless one-liner. That is exactly the pattern where a second statement added later silently falls outside the condition.

I'm only wrapping each body in braces. I'm not restructuring the guards, for example by merging the skip conditions into one predicate, because that would mix a logic change into a style fix and make review harder. The early return and the `continue` ordering stay identical, so behaviour doesn't change. Existing tests for `statusFor` should still pass unchanged: an empty list, loopback-only, mobile-only and mixed interfaces. I'll probably also check other files in the project for the same braceless pattern.